On a narrow view such as a phone, a window wider than the page, for example a 669-pixel one, runs off the right edge and can't be seen or used whole. The window should shrink to fit across the view and keep a margin on each side. It should stay at full size wherever it already fits.

Today the client block is placed with left and top only, at its natural pixel width. A view narrower than the window simply clips it. I want a pure, constexpr scale function next to WindowOrigin so the rule can be unit-tested apart from the DOM. It takes the window width, the view width and a margin. It returns 1 when the view holds the width plus two margins, and otherwise (view minus both margins) over the width. Scaling with a CSS transform from the top-left origin keeps the layout inside the block intact. Resizing the block would make every control reflow.

The edge cases are these. A view exactly equal to width plus margins gives 1. One pixel less gives (width−1)/width. A view narrower than the margins must not go to zero or negative, so I clamp the room to 1. A zero or negative width returns 1 rather than dividing by it. The tests should pin each of these down. PlaceBlock also has to take the scale, and probably its callers need updating to pass it.